The stage-quads path carries three builds of its run loop, SSE2, AVX2 and AVX-512, chosen at runtime through a CPU-feature check and an enum. The AVX-512 build does not pay for itself: the blocks' 16-bit lanes fill only half of a 512-bit register, so it adds code and dispatch without any speedup. Only the AVX2 and plain builds should remain, with the switch for turning off the wide path still honoured. Separately, the per-row setup of the quad edge values should be cheaper. Output must stay bit-identical to the per-pixel path.

Today RunStageQuads picks among three compiled copies of StageQuads::Run. It reads wide_stage_quads, asks WidestStageUnits for the widest supported units, and switches over kAvx512, kAvx2 and kSse2. WidestStageUnits caches four __builtin_cpu_supports checks for the AVX-512 subsets and falls back to avx2. The blocks work on 16-bit lanes and fit one 256-bit register, which is what AVX2 gives, so 512-bit registers sit half empty. I plan to drop RunStageQuadsAvx512, the StageUnits enum and WidestStageUnits. Dispatch then becomes a single test: if the flag is set and the CPU has AVX2, call RunStageQuadsAvx2, otherwise q.Run(). I mean to use a shared HasAvx2() check for that, but I still need to confirm it exists and is reachable here. The comment above the AVX2 copy should say why AVX-512 was left out, and why "fma" stays out of the target list: no float contraction may change a bit of the plain path's result.

In Row, the three edge values for each of the four quad lanes come from twelve scalar t_.Edge calls, one per lane offset (l & 1, l >> 1). The edge function looks linear in the subpixel coordinates. If so, I can evaluate it once at the top-left pixel and add the per-lane offsets as a QuadInt64 expression, with dx = {0,1,0,1} and dy = {0,0,1,1}, both shifted by kSubpixelBits. That offset is t_.ex[k] * dy − t_.ey[k] * dx. I prefer this to keeping the per-lane loop, because it needs three Edge calls and vector arithmetic the compiler can keep in registers. The risk is sign and orientation. I have to check against Edge's definition that stepping x by one pixel changes it by −ey[k] and stepping y changes it by +ex[k], both scaled by 1 << kSubpixelBits. If that doesn't hold exactly, coverage shifts at edges and top-left fill rules break. The values are int64, so there is no rounding, but I should confirm the products don't overflow for the largest coordinates.

w no longer needs zero-initialising, because every element is assigned. The rest of Row stays as is.

For tests, the existing quads-versus-per-pixel test already compares whole frames and should catch any edge-setup error. I also want lane-level checks. One should show that the 16-bit Div255 is exact for every value up to 255·255. Another should run each stage operation on a block's lanes against StageColor per pixel, across the full range of arguments, blend weights and factor alphas, with and without the specular add. With both builds in place, the tests should be run with wide_stage_quads on and off.